If the logger's clock is set back during a capture, later changes carry earlier times. The lift report then passes edges with backward or out-of-span times to its counters, so figures can run backwards. Every edge the report uses should keep time moving forward and stay inside the report's span.

Today LiftReport::Compute walks the stored events from CaptureStart to the lesser of the store count and CaptureEnd. It builds each InputEdge straight from ev.time and hands it to health.Edge, to sequence.Edge (for involved channels) and to the per-family switch. Nothing checks that a change's time is not earlier than the one before it. A clock set back therefore feeds those consumers times that go backwards, or that fall outside the start_..end_ span the report covers. Durations and window-based figures then come out negative or nonsensical. Rejecting or dropping such events would lose real level changes and leave the channel levels wrong. The better fix is to keep a running "latest" time, starting at start_. Each edge takes the larger of latest and its own time, capped at end_. Order is kept, and every consumer sees monotonic, in-span times without any change of its own.

The clamp applies only to changes that actually alter a level, because the unchanged-state skip comes first. Consecutive backward stamps collapse onto the same instant. A stamp past end_ pins to end_. A test should build a capture whose times step back partway through and check that the edge times reaching the consumers never decrease, stay within start_..end_, and give no negative figures.